Replace-all currently ignores the document's change-tracking setting. When a document is set to track changes, the automation engine still rewrites the text in place, so the edits show up as silent, unreviewable changes instead of revisions that the author can accept or reject. When the document's settings say changes are tracked, each replacement made through replace-all should be recorded as a tracked revision, in the body and also in the default header and footer. Documents that do not track changes should behave as they do now. A settings part that cannot be read should be reported as an automation error.

Today replace_in_body first tries the streamed main part. The splicer edits paragraphs byte-wise and falls back to the tree only when it reports needs_tree. Headers, footers and the main part reached as a header or footer go straight to replace_in_story on the tree. None of these paths looks at the document's settings, so a document that tracks changes gets plain edits. The signatures also take FoldedSearch and a string_view replacement. Elsewhere these are becoming StorySearch and ReplacementText, and a replacement now takes the case of what was found, so this file has to follow the new types.

I'll add a lazy revisions() accessor. The first time it is called, it reads the settings through tracks_revisions using a borrowed workspace buffer, keeps the answer in revisions_, and sets tracking_known_ so the settings are read only once. When tracking is on, it holds a RevisionMarks stamped with the current time, so every revision in one run shares a timestamp. The header says a settings part that cannot be read throws AutomationError, and I expect take() to rethrow that; I should check that it does. I'll call tracks_revisions with package_ and main_name_, which is probably how the settings part is found through the main part's relationships.

Tracked edits must not go through the splicer. A revision needs a w:id that is unique within the part, and the splicer only sees the paragraphs it edits, not the whole part. So when revisions() is non-null, replace_in_body skips the stream and goes to the tree. I'll put the shared tree work into replace_in_tree. It returns early on a null story. It reserves ids above every id already in the part by calling reserve_above on the part's root, and does that only once per part, guarded by ids_reserved, which Part must gain. Then it passes the marks to replace_in_story. Reserving on the root matters, not just on the story: the main part searched as a header would otherwise miss ids outside its body. Skipping the splicer costs speed on tracked documents, and I accept that for correctness.

Tests should check that a tracked document gets insertion and deletion revisions in the body, header and footer, with ids that do not collide with existing ones, and that repeated replace_all calls on one part do not reissue ids. An untracked document should still take the splice path and keep its bytes. A settings part that cannot be read should surface as an AutomationError.